Several of our test sources don't match the project's formatter style. There are hand-aligned trailing comments in the config-lookup case table, wrap points in long table rows that differ from the formatter's, and a streamed failure message left on the same line as a closing argument. Every edit to these files risks unrelated whitespace churn, and a formatting check would flag them. Please bring the config tests, and the other test sources with the same problem, in line with the formatter's output. No test value, expectation or behaviour should change.

The config test file does what it should. The problem is only layout. In the `EveryGetResult` table someone padded the trailing comments by hand so that they line up in a few columns across the table. In `HostlinkLogsItsMisses`, the `<< text` that attaches the log contents to the failure message sits on the same line as `std::string::npos)`. In `SetPathsAreByteExact`, the "longer value moves the rest" row breaks after `"PIN_COM",` instead of filling the line up to the column limit. None of this is wrong C++, but it is not what the formatter produces, so every touch to these lines risks reformat noise.

These lines were probably typed by hand and never passed through the formatter. The other test sources have the same drift. There are hand-laid key/value grids in the `WritePos` helpers, a multi-line `PosIni` concatenation, one-line `if (...) return Fail(...)` statements that run past the limit, and string initialisers split where the formatter would join them.

I'll run the formatter over the affected files rather than adjust individual lines. The alternative the code invites is fencing the tables with formatter-off guards to keep the hand alignment, since it does read nicely. That would leave islands that drift again with each edit, and readers would have to remember which regions are exempt. Letting the tool own the layout is cheaper over time, even though some tables get less pretty. The key/value lists, for example, will end up one pair per line.

The formatter aligns trailing comments per run of consecutive commented lines, not across the whole table. So the `GetCase` comments will fall into several groups with different columns. That is expected and not worth fighting. The `std::string_view("[T]\r\nA=1\0junk\r\nB=2\r\n", 21)` row needs care: the embedded NUL and the explicit length 21 must stay byte-for-byte the same, and the formatter doesn't touch literal contents. The same goes for the UTF-8 Chinese text in the transtype, rsp and `MCHT_NAME` strings. Column counting treats those as multi-byte, which may shift a wrap point, but the bytes inside the literals stay the same. I also need to check that no reflow merges two adjacent string literals in a way that changes meaning. Adjacent literals concatenate either way, so splitting or joining at a `+` only moves whitespace.

Beyond the config tests, the same pass should cover the other test sources with the same drift. That means the cell-run harness with its `PosIni` builder and host argument vector, the print-program test's rendered-output expectation, and the engine and end-to-end fixtures' `WritePos` key lists. Other files outside the test tree may need the same look, but I'll restrict this to files where the drift actually exists, so the change stays whitespace-only and easy to review.

No new test is needed, because nothing observable should move. Two things should confirm it. First, rerunning the formatter on these files should produce no further edits. Second, the suite should build and the existing cases should pass with the same expectations: the -2 and -3 return codes, the exact "失败return -1 打开[" log line, the count of three newlines in the hostlink log, and the byte-exact set results. If any of those changed, a literal was altered by mistake and I'd need to look again.